Two problems with the content refresh. First, a manifest file name is joined straight onto the content folder, so a name like "../x", "sub/x", "C:x" or "practice.json." ends up somewhere other than a plain file in that folder. Such names should simply be skipped. Second, a server that trickles bytes keeps a manifest or file download open indefinitely. Every download needs an overall time limit, and a stalled content file should be abandoned well before that limit.

Today `tavoContentToFetch` checks only the version and "min_build" of each entry. `onFile` passes the name to `platform::joinPath(dir, name)` without checking it. I will add `plainContentFileName`, a predicate that rejects:
- empty, "." and "..";
- any "/", backslash or colon, which covers drives and streams;
- control characters;
- a trailing dot or blank, because Windows drops those.

I will apply it first in `tavoContentToFetch`, so the other fields of a bad entry are never read. `onFile` gets the same check as well, so no other path can build a target from an unchecked name. Allowing only plain names is simpler and holds on every system, whereas normalising the path and then testing containment would need separate care on each one. Non-ASCII names like "प्रथा.json" and leading-dot names stay valid.

On timeouts, the manifest sets header and chunk limits of 20 s but has no deadline. A content file uses 90 s for both and also has no deadline. A chunk arriving every few milliseconds therefore never trips either limit. The manifest gets `deadlineMs` of 20 s. Content files get a 30 s stall limit for headers and chunks, plus a 90 s deadline.

Tests should cover a table of names against both functions. A second test should run a scaled-down trickling server and check that both downloads end in time and that nothing is stored.